A plain password typed by hand into the settings file does not come back as typed. The store reads commas as list separators, semicolons as comments, quotes and backslashes as quoting and escapes, and a leading "@@" as special. So "abc,def", "ab;cd", "\"ab\"cd", "a\b\c" or "@@x" reach the password check changed, and the user is locked out. The password should be read as the exact text of its line in its section. A value the program itself wrote inside quotes, such as a digest, must still read back as written.

Today QtSettings::Get goes through QSettings in IniFormat, and QSettings interprets the value. A comma turns the value into a list, a semicolon starts a comment, and quotes and backslashes are unescaped. The password settings code gets whatever that parsing yields. For a hand-edited plain password that is not the text on the line. The fix cannot be a better escaping scheme on write, because these lines were written by people, not by the program. So the store needs a second read path that opens the settings file itself and takes the text after the "=" verbatim.

I give SettingsStore a method that asks for the raw line. In QtSettings it gets the file name from a scoped QSettings and lets that object go before opening the file. It refuses a file it cannot open or one larger than 1 MiB, since no settings file of this program is that big. The parsing lives in a free function over a QByteArray so it can be tested without a file. It decodes UTF-8, splits on CR LF, CR or LF, and tracks the current [section] from trimmed bracket lines. It matches the key by the trimmed text before the first "=".

Edge cases. A key that is missing, or that appears twice in its section, gives no value: two lines are not one text. The value is trimmed. QSettings wraps a value holding ",", ";" or "=" in quotes when it writes it, so a value that is wholly quoted loses its quotes. That only happens when the inner part has no further quote or backslash; otherwise the line is taken literally. This is what keeps "\"ab\"cd" intact while "\"abc,def\"" reads as abc,def.

Other work: the interface change means the fakes need the method too, and the password loading code must call it. A missing result should probably fall back to the ordinary read; that still needs a look. The test should install the real Qt store, write lines such as abc,def, ab;cd, @@x, a\b\c and a quoted value into the real file, and check each password. It should also check that a digest written by Make_PasswordDigest for "x=y" reads back unchanged.